The decoder benchmark times the receiver with FFTW plans that are only estimated. Once the program itself keeps measured plans in its config folder, the benchmark's throughput and latency figures would no longer match what users get. The benchmark should run on measured plans and keep them between runs, so repeated runs skip the measuring. There should also be an environment variable to choose the wisdom file, or to turn measured plans off and compare against estimated ones.

Today bench_decoder builds its signals from fixed seeds and calls into the modem code. That code plans every transform with FFTW_ESTIMATE. The modem is gaining use_fft_wisdom(path): from then on plans are measured, the file is read, and it is rewritten by atomic replace whenever a plan had to be measured anew. The app calls it with its config folder. If the benchmark never calls it, it measures a slower receiver than users run. So main should call it first, before any RealFft or ComplexFft is built, because plans made before the call stay estimated.

The path comes from MORIVANE_FFTW_WISDOM. If that is unset, I use a file named morivane-fftw-wisdom in std::filesystem::temp_directory_path(). I don't use the app's config folder, because the benchmark doesn't take the app's single-instance lock and shouldn't write the app's file. The exact value "off" skips the call so estimated plans can be compared. A missing file just starts empty, and a failed write is ignored, so neither needs handling here. The first run pays the measuring cost, probably before the timed sections start, since signals are prepared before the clock. This should be checked in sensitivity and latency. The header comment needs to mention the variable. Including filesystem is not strictly required, since modem/fft.h already includes it.